When the role loop waits for its next scheduled step, the wait ends later than planned. The wait length is computed from a clock reading, and any time that passes before the sleep begins is added on top. Ticks then drift. Each wait should end exactly at the scheduled instant, however late it starts.

Right now RoleLoop::wait_for_work turns the next due time into a duration, `*next - clock_->now()`, and hands that to `sleeping`, which calls `clock->sleep_for(wait)`. The clock then adds the duration to its own reading of now, taken at a later moment. Any time that passes in between, such as building the combined wake or the coroutine starting up, pushes the end past `*next`. Trimming the reads more carefully would still leave a gap between two readings. The clean fix is to pass the absolute instant and let the clock sleep until it. So `sleeping` becomes `sleeping_until(clock, end)`, which calls `sleep_until`.

The early return stays, now written as `*next <= clock_->now()`. The timer is still raced against any other wake through `either_wake`. Clocks have to implement `sleep_until`. The test clocks need it: the stepped clock returns at once if the end has already passed. Ticker should use it too. A test should use a clock that advances on every read and check that the sleep ends land on 10, 20 and 30 ms exactly.